Several client tests build the expected request bytes by hand, copying the old HTTP/1.0 request with `Accept: text/xml`. The request the client sends is about to change, so these copies would all break or drift apart. The expected request should follow the client's one definition, with its exact bytes checked in one place.

Today `get(path, host)` in this test file concatenates a literal HTTP/1.0 GET with Host, `Connection: close`, `Accept: text/xml` and `User-Agent: Mozilla/5.0`. The same literal is copied into at least the HTTPS and plain client tests. The request is becoming an HTTP/1.1 GET with a broader Accept list and an Accept-Encoding line, so every copy would need the same edit. I could update each literal and keep each test checking the bytes on its own. But then four places would spell out one header set, and they would drift the next time it changes.

So I'll have `get` return `HttpMessage::request(host, path)` and include `net/HttpMessage.h`. The exact bytes stay pinned by the HttpMessage request test, and I'll say so in a comment. The argument order flips from `(path, host)` to `(host, path)`, so I must swap them here. The callers must still pass the target as it goes on the wire. The sibling helpers need the same treatment. Probably the polite-refresh test's hard-coded tail should also be derived from the real request.